The header for the anchors' clock says it is the one place ticks become metres, but the site-learning correction does its own conversion both ways with kRangePerTick, including rounding metres to ticks. All tick/metre conversion should live in the clock header, so the unit and rounding rule stay consistent.

Right now the anchorclock header only turns a reception-time difference into metres, in rangeDifference, which multiplies tickDifference by kRangePerTick. The other direction has no home. SiteLearning::correction divides an offset by kRangePerTick and applies std::llround itself, then multiplies back by kRangePerTick to report what was actually applied. So the comment claiming a single meeting point is false, and a second copy of the rounding rule sits outside the header.

I'll add two small inline helpers to the header. One turns ticks into range and the other turns range into the nearest tick through llround. rangeDifference will use the first, and the header needs <cmath>. Then correction calls both helpers, so its results stay the same. Both helpers are plain inline functions with no new types. That fits what the header already does. Rounding stays llround, so ties still round away from zero. A test should check that rangeToTicks of ±0.5 tick rounds away from zero, that a tick value survives the round trip exactly, and that rangeDifference gives the same values as before. Other callers that still multiply or divide by kRangePerTick on their own probably exist and need a look.